Several test files each build the same fixture by hand: a session model on a recording domain backend, using the process's stores. The copies drift in naming and repeat boilerplate. The tests should share a single fixture so that setting up a recorded session stays consistent everywhere.

In this test, Launch builds its own recording drive state, a DomainController over a RecordingDomainBackend, and a SessionModel on UploadQuarantine::shared(), SettingsSuite::shared() and appStores().names. Then it adds the hooks list, the AppDelegate and the reply. Other tests repeat the same three members. One calls them domainState and model instead of drive and session, and the tray test does not keep the state pointer at all. I plan to move the shared part into the testing header as a RecordedSession struct, using the names drive, domain and session. Launch will then inherit from it.

Inheritance keeps the member initialization order intact. Base members are built before the derived ones, so delegate can still bind to domain and session by reference, just as it does now with members declared earlier. The test header now has to include SessionModel and ProcessStores. The using-declaration for RecordingDomainBackend is no longer needed here. The session test has to switch to s.session and s.drive. Behaviour should not change, so the existing tests passing unchanged is the check.